Ctrl+wheel over the result viewer should zoom in and out one slider step per notch. It should keep the picture point under the pointer fixed. Trackpads and high-resolution wheels must not step on every tiny delta, and must not fail to step at all. A fitted zoom that falls between steps should land on the next step that way.

Today the panel's zoomStep adds steps times the slider's page step to the current ZoomBar and clamps the result. A fitted zoom such as 63 then goes to 68 or 58, off the grid of multiples. I want a pure SteppedZoom that I can test. Going up, it starts from the multiple at or below the current zoom. Going down, it starts from the multiple at or above it. Then it adds the steps times kZoomStep and clamps. So 63 goes to 65 on one step up and to 60 on one step down. Zero steps just clamps.

For the wheel, I'll collect deltas into whole notches of 120 and keep the remainder. A delta in the opposite direction resets the pending sum, so the wheel responds at once when turned back. Tests should cover partial deltas adding up to one notch, the reset on reversal, and negative remainders. The page step and kZoomStep have to agree, so the slider should take the shared constant.